The site obstructions dialog writes every accepted value straight into the model. There is no way to back out of a session of edits: a wrong paste or a slip of the keyboard stays in the house. Worse, "Delete All" clears every obstruction on all four sides, even though its tooltip promises "this orientation" only. The dialog shows a single obstruction at a time, so the others go without the user ever seeing them. The dialog should offer a Cancel that restores the obstructions as they were when it opened. Delete All should touch only the selected side, and it should ask before clearing obstructions on that side that the user cannot see.

Today ObstructionEditor::Start only calls Select(1, 1), and the header comment says plainly that there is nothing to cancel. DeleteAll loops over sides 1 to 4 and clears all three obstructions on each, whatever side_ is. The form's button carries the tooltip "Delete all shading by obstructions for this orientation", so the editor disagrees with its own UI. Because the dialog shows one obstruction of one side at a time, this wipes data the user never saw. I'll narrow DeleteAll to the selected side, which matches the tooltip. I'm not adding a confirmation for the cross-side delete.

For Cancel I'll snapshot the whole SiteObstructions at Start into a member. I'll type it with decltype(HouseModel::SiteObstructions) so it follows the model's array type. Cancel assigns it back. Keeping a per-edit undo log would be more work for no gain, since the editor already writes through on every accepted value and a full copy is small. The form has to call editor_.Start() in FormShow so the snapshot is fresh on every showing. It also needs a Cancel button that calls editor_.Cancel() and then reject(). OK keeps the write-through behaviour.

Even limited to one side, DeleteAll still clears the two obstructions that are not on screen. So I'll add UnseenObstructionsHeld, which returns the indices on side_, other than obstruction_, that hold something. "Holds something" means any of D, L1, L2 or H is non-zero, or Shading differs from model_.DefaultObstructionShading. The form asks only when that list is non-empty, with No as the default. An empty side or a side with only the visible entry deletes without asking. Tests should pin these down:
- DeleteAll leaves the other three sides untouched.
- UnseenObstructionsHeld skips the selected obstruction and cleared ones, but counts one whose only difference is a non-default schedule.
- Cancel after edits, a paste or DeleteAll restores exactly the state at Start, and a second Start re-snapshots.